The two "Riepilogo Documenti" windows, the filter dialog and the detail view, open no help when the user asks for it, unlike the other dialogs that are being given their help pages. Both windows should open the same documentation page for this summary feature, so users get consistent guidance.

Right now TFormRpDettRic and TFormRiepDett both build their base core::WindowDialog with a bare core::WindowFrame(). That frame carries no help page, so pressing help in either window leads nowhere. The other dialogs are moving to core::WindowFrame().HelpPage("section\\page.html"), chained onto whatever frame they already use, or onto a new NoColours frame where they were plain QDialogs. This file should follow the same pattern rather than set help on each widget after it is built. Keeping it in the frame leaves the help behaviour in one place, WindowDialog.

Both windows belong to the same feature, so they should open the same page. This file already uses kHelpTopic, and I pass it to HelpPage in both constructors instead of writing the path string twice. I still need to confirm that kHelpTopic is in scope at both constructors and that its value uses the same backslash-separated relative path style as the other dialogs.

Nothing else changes: the frame was never Placed or NoColours, so adding HelpPage leaves those settings as they were. A test should open each window, through SetRiepDettTestDriver for the detail one, and check that the help page it reports equals kHelpTopic.